In the price alert dialog, pressing OK with an invalid entry shows a hint, and the dialog's layout shifts so the OK button moves. After fixing the entry, a second click aimed where OK used to be can miss it. The same shift may happen when the hint goes away. The OK button should stay in exactly the same place whether the hint is showing or not. The hint should also disappear once the user edits the entry. The dialog tests should cover both.

The test for `validation` now compares the hint's text only when the label is visible. That fits a dialog that shows the hint label on a failed save and hides it otherwise. A label that goes from hidden to shown, or back, changes the layout's size hint. The dialog then grows or shrinks, and the button box below moves. This is probably the cause.

The fix I prefer keeps the hint label permanently in the layout with its space reserved, and shows or clears only its text. Two other approaches come to mind. Resizing the dialog to a fixed height is brittle across fonts and styles. Moving the button box above the hint is an odd layout. Reserving space has edge cases:
- An empty label can collapse to zero height, so it needs a minimum height of one line.
- A long hint that wraps onto more lines would still push the buttons. I need to check that the hints stay one line or get room for their longest form.
- Once the text is cleared, the hint should go away as soon as the user edits the field. I still need to check whether the dialog already does that.

In the test, the hint check becomes a plain `text()` comparison, since the label may now always be visible. In every row, I record the OK button's global rectangle before the click, calling `layout()->activate()` first so pending layout is applied. This needs the QLayout include. I then assert the rectangle is unchanged while the hint shows. Next I send End and type "1" into the focused edit, assert the hint text is empty, and assert the button still hasn't moved. Rows that save successfully return early, because the dialog has closed by then.